Some tables and initializer lists in the decoder and surface tests are packed several entries to a line. In one table, the column padding no longer lines up from row to row. This makes the test data hard to scan, and editing one case reflows its neighbours, which clutters review. I want these tests laid out so each case reads on its own, with no change to what is tested.

The damage table in BmpDecoderTest.RefusesWhatItCannotReadSafely packs two entries per line. The last entry, "short header", already sits alone, so the table is inconsistent. Each Damage records a label, a byte offset and a value to write. Paired on a line, they are hard to read down as a list, and adding or removing one case shifts its partner. I am putting one Damage per line so each case stands alone and later edits touch only that case's line. In the RasterSurfaceTest fixture, the constructor's member initializers target, source and surface all sit on one line. I am breaking them onto separate lines in the same order, which is the declaration order the compiler initializes in, so nothing changes at runtime.

The PositionCase table in PointerPositionTest is a grid of three entries per row. There I keep the grid and only fix the spacing so the columns match between the two rows. Splitting it to one per line would also work, but the row layout reads well for these short position triples. None of the values, offsets or expected results change, and the loops over the tables stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows that only the layout moved.